The stacked-printing test finds where a word lands in the PDF with its own inline regex over the bounding-box text dump. Other print tests need the same lookup. The lookup should be shared so every test reads word positions the same way.

Right now the test calls PdfText on stacked.pdf with "-bbox". A lambda then regex-matches a yMin attribute, then any other attributes, then the word and its closing tag. It returns the captured yMin, or -1.0 when nothing matches. Its checks are that Hostel12 has a positive y and that Below sits more than 8 points lower. The pattern and its miss value live only inside this test. The hostels page is gaining labels, buttons and wider columns, so tests will probably want x as well as y for several words. Copying the regex each time invites drift. I'll have the lambda call a shared PdfWordAt helper that returns a point, and take its y().

The lambda captures this for mDir and takes a plain char pointer, converted with QString::fromLatin1, so the call sites read cleanly. The key edge case is a missing word. The helper must return a non-positive y in that case, so that the first QVERIFY still fails rather than passing by accident. Both assertions, including the 8-point gap, should stay unchanged.